The test ARestartDuringASoundCostsOnlyTheOutage in PulseRecoveryTest is flaky on loaded machines. The sound is too short to outlast the null sink's two seconds of pre-rendered audio after a restart, and the time-to-heard-again bound has no slack. The test should pass reliably on slow machines while still catching real recovery regressions.

Right now the test plays a 4.0 second sound, restarts the server partway through, and requires heardAgain to be under 2.0 + 1.0 seconds. The comment explains the 2.0: a newly started null sink plays two seconds it rendered ahead before any stream. On a busy machine, the restart plus those two seconds can use up most of a 4 second sound. Then the stream is never heard again, or only barely, and heardAgain lands near or past the limit. The lastHeard check against seconds - 0.3 is also at risk of failing.

I'll lengthen the sound to 6.0 seconds so there is clearly audio left after the null sink's two seconds. I'll also widen the bound to 2.0 + 1.0 + 1.0: the sink's two seconds, a second to be heard, and one more second of room. The comment should state that reasoning. The idle and lastHeard checks already scale with seconds, so they need no other edit. I'm keeping the bound tied to the two-second head start rather than loosening it much further, so the test still fails on a real stall.